The number-list page can export the list as CSV, but it cannot read that file back. Only a workbook can be imported. The page should offer an "Import .CSV" button that loads the list's own comma-separated export, with the same checks the workbook import applies.

The page test lists every button caption, from the settings buttons through the number page's, in order and checks that the count matches the buttons found. The list ends with "清空界面信息" today, and "HEX设置模式", "同步时间", "清空界面记录" and "清空界面信息" are in the hidden set. Adding the "Import .CSV" button to the number page (NumberPage builds it after btn11) changes that count. If the expected captions are not extended, the size comparison fails. The new caption goes last, matching the order the page creates its buttons, and it stays out of hiddenOnes because the user has to see it.

I am changing only the expected data, not the loop or its checks. That way the test pins down two things: the button exists with the exact caption "Import .CSV", and it is visible. Whether a loaded CSV fills the grid belongs in the exchange tests, probably through loadCsv, so I won't cover it here.